The dense TIntMatrix documentation says only Sum, Trace, Add, Subtract, SMult and SAdd wrap modulo 2^32. It is silent about EMult and the matrix products, so users cannot tell whether an overflowing product wraps, saturates or widens. The documentation should state the behaviour.

The header comment for the dense form promises 2^32 wrap-around for six named operations and says statistics are computed in double. EMult and the products also give integer results, but the comment says nothing about them, which leaves their overflow behaviour unstated. I will check that each product and EMult really accumulates in 32-bit arithmetic that wraps, and does not widen or go through double, before I name them in that sentence. I will not add a separate note for them. A test should multiply values whose product or sum of products passes the int32 range and check the wrapped result.

Alongside this I am tidying the persistence tests. The test that hand-builds the expected NMI1 stream bytes mostly repeats the check against the independently written files. So I am moving its type-tag assertions into that test. TMatrix must reject the integer stream and the binary file. ReadBinaryHeader must refuse a TMatrix file and still report the columns, rows and id of m3x2.nbm.